Undo in the editor only covers component geometry, and it is blind. The Undo and Redo menu items never say what they will take back or redo. A Set that touches several components comes back as several separate undo steps. A plain drag of a category's shift cannot be undone at all. We want one undo step per user action, each with a readable title such as "Set (Faces)". Undo and Redo should name the step they act on. A history window, reachable from the Edit menu, should list the steps, and a click on any line should jump back or forward to that point.

Today BuildEditMenu binds ActUndo and ActRedo with fixed texts, "&Undo" and "&Redo". ShowState only toggles whether they are enabled, using undo.Empty() and undo.CanRedo(). The stack underneath holds geometry records, so one Set leaves several entries, and the old test had to press Undo three times to get back. The menu test could only check isEnabled, because the actions carry nothing else. The stack itself is being regrouped elsewhere into titled steps, one per user action. This file is the GUI side of that.

In the menu, I keep the returned QActions for Undo and Redo. In ShowState I set their text from UndoText and RedoText. Component names can contain an ampersand, so I double every "&" before adding the leading mnemonic. I add an "Undo &history" action on Ctrl+H. It lazily creates a window with a list and routes each line click to model_.HistoryClick through RunReported, so any failure reaches the prompter. ShowState also refreshes that window, but only while it is visible, so a hidden list doesn't rebuild on every state change. Putting the history in its own window, rather than adding dozens of entries to the Edit menu, scales to long sessions and lets the window stay open beside the preview.

There are some edge cases. Selecting a component is now a step of its own, so tests that count steps have to clear the undo stack after choosing one. The history includes a line for the state before any step. With two steps it shows three rows, and the current row marks where the user stands. Clicking row 0 must undo both steps and also refresh the dependent controls, such as the X spin box going back to 0. When nothing is left to redo, the text must fall back to the bare "&Redo".

The test in this file should check that the Edit menu order now includes ActUndoHistory after ActUndoAll. It should check the changing labels: "&Undo Shift (Faces)" after the spin box moves, then "&Undo Set (Faces)" after BtnUsePos. After an undo it should see "&Redo Set (Faces)". In the history list it should find three rows, the last titled "Set (Faces)" and current. Jumping to row 0 should restore the geometry and spin box and offer "&Redo Shift (Faces)". Redoing twice should make row 2 current again.